The bar import's mult writer accepts a piece whose job or mark is empty. It also answers the import's "is this machine / part known?" questions even when the database is open read-only. The import can then ask the user about a mult that can never be stored, or build a mult around a piece nobody can look up. Pieces without a job or a mark should be refused, and the pending mult dropped with them. Both check questions should fail, with error info, when the database cannot be written. A keyless part should never be reported as known.

Today AddMultPart pushes the piece onto m_pending->pieces with whatever key keyOf builds from the BSTRs, empty fields included. CheckMachine and CheckPart only read through m_store.read and return S_OK or S_FALSE. A read-only store answers them happily, and CheckPart reports a part as known whenever findPartShape finds one, even for a key that could never be saved as a piece. The store now has a requireWritable method, and a shared key rule is coming in through KeyRule.h, with hasKey and requireKey taking a Keyed kind. I want the writer to apply that rule rather than its own ad-hoc check, so parts, pieces and the store all refuse the same keys with the same message.

In AddMultPart I build the key first. If hasKey fails, I reset m_pending before calling requireKey(key, Keyed::Piece), so the throw leaves no half-built mult behind and a later SaveMult meets the "no mult" path. requireKey probably throws, so the push_back after it only runs for a good key, and I can move the key in. The mult's own key is allowed to be empty, so CreateMult is left untouched.

In both checks I call store.requireWritable() inside the read lambda. guardedResult then turns the ReadOnly StoreError into a negative result with error info, the same text a save would give. CheckPart also tests hasKey after requireWritable, before asking the store for the part's shape. A test should cover:
- an empty-mark piece making AddMultPart fail and SaveMult then failing as well;
- both checks returning negative on a read-only database;
- CheckPart returning S_FALSE for a keyless piece even if such a row exists.